Today the SDL window grabs its own keys for full screen and music volume, and those keys never reach the game. The player's choices cannot be set from the game. The game should own the player's settings (music volume and muting, full screen, window size and scaling, short on-screen notes), and each backend should apply them. The headless backend must accept the same settings so scripted runs still build and work.

At present the headless platform is both the game's Session and its Media. The SDL platform handles full-screen toggling and volume changes itself, through WindowKey, ToggleFullScreen, ChangeVolume and a MusicVolume member. I am moving that control into the game, so the game needs a common interface for acting on settings: setting music volume with mute, setting the display mode, showing a note for a given time, and asking whether sound is available. Both backends must implement it. Otherwise the game would have to know which backend it is running on.

For the headless twin there is no window and no audio device, so the right thing is to accept every call and do nothing. HasSound returns false, which matches the fact that no audio is ever opened. I don't record the calls. The header comment should also say that the headless platform takes the settings but has nothing to apply them to. A test should check that a headless run goes through an options change without failing and reports no sound. It should also check that the SDL side reports sound only when its audio device is actually open.